When print data turns the page itself, for example with a landscape escape at the start of the file or right after a form feed, the PDF page turns but the text is still laid out as if the page were upright. Long lines are cut or wrapped at the upright width, and page breaks come where an upright page would end. A turned page should take lines as wide as the turned page (112 cells at 10 characters per inch, 190 at 17) and break where it actually ends. Switching back to upright and turning again within the same job must also work.

Today `TDeviceOutput::SetOrientation` and `SetPageFormat` record the new orientation or page code. When a document is printing and has a current page, they pass the change to that page with `SetOrientation` or `SetSize`. The page's canvas was handed out earlier, though, and it still has the size it was created with. The engine sizes its lines and places its page breaks from the canvas, not from the page. So when the data turns a page that already has a canvas, the PDF page becomes landscape but the layout stays upright: lines break at the portrait width and pages end at the portrait height.

The fix I want is to make the current canvas take on the page's new size each time one of these setters changes the live page. I'll add a private `FitCanvasToPage` and call it right after `SetOrientation` or `SetSize` on the current page. It reads the page's `Width()` and `Height()` in points and converts them to the canvas's units with `MulDiv(size, ReferencePpiX/Y, 72)`, using the document's `EMFOptions()`. Then it calls `Resize` on the canvas. For that, the source file needs the `MulDiv` include and the header needs the new declaration. I'm resizing the canvas rather than making a new one, because the page keeps the canvas it handed out and may already have drawn into it. Replacing the canvas would probably lose that output or leave the engine holding a stale pointer. I also considered having the engine ask the page for its size, but the engine only knows the canvas, so that would spread the fix across more places.

There are a few edge cases. If the page has no canvas yet, there is nothing to resize and the helper returns early. A canvas made later should already be sized from the page, though I still need to confirm that in `StartPage`. Non-PDF output returns before any of this runs and changes nothing, and a call made while nothing is printing skips it too; then only the stored values change, as they do now. Both the orientation change and the format change go through the same helper, so resizing the paper on a live page is fixed as well.

The test needs to pin down the whole sequence. It turns the page at the start of the file and prints 60 ruler lines of 112 cells, each ending in "#". Then it goes upright after a form feed, and turns again with 17 cpi for three lines of 190 cells. `pdfinfo` should report 4 pages: page 1 at 842 x 595, page 3 at 595 x 842, and page 4 at 842 x 595 again. `pdftotext -layout` should show every ruler line whole. Counting "#" on page 1 alone should give more than 40 and fewer than 50, which is what 595 points at six lines per inch allows. If the break still followed the upright height, that count would fall outside the range.